The shot test asserts that the first pixel of a screenshot is exactly opaque black. That only holds while the first scene is a cleared frame. Once the logo scene draws its pictures over a white backdrop, this check breaks. The test should check what stays true whether or not the logo pictures exist.

ShotWritesTheCurrentFrameAsAn800x600Png reads shots/a.png and checks the width of 800 and the height of 600. It then requires Pixels[0] to equal 0xFF000000, the cleared frame of the first scene. The first scene is now the logos. Without the logo pictures, that frame is still black. With them, the backdrop is white and the corner pixel comes out near-white, so the exact value depends on the assets. A hard-coded colour, or a threshold for "near-white", would tie the test to one setup or to the blending details.

So I check two things instead. The alpha byte, Pixels[0] >> 24, must be 0xFF, meaning the top-left pixel is opaque. The top-left pixel must equal Pixels[799], the top-right pixel of the first row. Both hold for a plain black clear and for a uniform backdrop, and they still catch a transparent or garbled image. This assumes nothing is drawn in either top corner. That is probably true for a centred logo, but it is worth confirming against the scene layout.